The GM transfer tests have grown checks that overlap or pin incidental details. The Salone split-bank test asserts the exact size of the fixture's EXT image, and the refused-transfer table lists several cases that reach the same refusal text as a neighbouring case. The tests should be trimmed so each refusal path and behaviour is checked once, keeping them short and readable.

SaloneSecondBankIsSplitAcrossBothImages asserts that the EXT image of the opened Salone set is 1228802 bytes before it transfers bank 4 into GM bank 2. That pins the sample fixture's size, not the transfer behaviour. The size rules for OS files probably belong with the loading tests, so I drop this assertion and keep the checks on how the packed bank lands across the two images. In RefusedTransfersChangeNothing, the "empty program bank list" case needs its own hand-built PcgIndex (noBanks). It expects kNoProgramBanksToTransferText, which "no such entry" already reaches using the shared sample index. "GM bank 3" expects kTransferNoGmBankText, the same text as "no GM bank 2". I remove both cases and the noBanks setup they need.

The remaining cases still cover each distinct refusal text once: no banks to transfer, doesn't fit, no GM bank, and no OS files. The test should still prove that a refused transfer leaves the images untouched. I leave the loop and the mi index below the table as they are. Whether empty bank lists and out-of-range GM bank numbers are exercised anywhere else still needs a look before I commit to dropping them.